When a skinned scrollbar is pressed, the host's own scroll tracking runs a message loop until the button is released. If the skin is removed during that loop, the scrollbar object is freed. The press handler then goes on to use the freed object, which can crash. The press path should stop cleanly when its object no longer exists.

TWScrollbar::Press sets Pressed, invalidates and releases capture. It then sends WM_LBUTTONDOWN, or WM_NCLBUTTONDOWN with HTVSCROLL/HTHSCROLL, to HostHandle. That call does not return until the button is released, because the system's tracking loop pumps messages. Anything can happen in between, including taking off the skin and destroying this bar. After the call, Press writes Pressed, calls ReleaseCapture and may Invalidate, all through a possibly dangling this. I will give TWScrollbar its own TAliveFlag member, the same helper TSkinControl now uses around CallOldProc. I will wrap the SendMessageW branch in alive_.Survives and return immediately when it reports false.

Checking HostHandle with IsWindow afterwards would not work: the host window outlives the skin, so the window check says nothing about this object. The shared token is copied before the call, so reading it stays valid even after the flag's owner is destroyed. Survives is nodiscard, so the result has to be checked. The branch on BarKind can stay inside the lambda, because it reads members only before the call. A test should remove the skin from a handler that runs during the tracking loop and check that Press returns without touching the freed bar. Release probably needs a look too.